Digital voice QSOs are treated as data today. C4FM, D-STAR, FreeDV and the other digital voice modes come out with the "DG" class and the data category. DXCC and the contests, however, count digital voice as phone. So these contacts land in the wrong award slots and get the wrong Cabrillo mode. Digital voice should be classed as phone under its own short code. That must also hold for the shortened mode names the logbook and award grids store. The ADIF mode and submode names should stay as they are.

The mode test table pins, for each logbook spelling, the category, the two-letter class, and the ADIF mode and submode. Right now it expects C4FM, DSTAR and the five-character DIGIT to come back as MODE_OTHER with "DG", the same as FT8 or PSK. That is the behaviour I'm changing, so these expectations are wrong rather than merely incomplete. The mode table has data entries like DATA, DIGI, PSK and FT8, but nothing for digital voice. The voice modes probably drop into the generic digital class by whatever fallback reaches "DG".

My plan is to give digital voice explicit entries in the mode table, under "DV" with MODE_PHONE. The names are DIGITALVOICE, C4FM, DMR, DSTAR, FREEDV and M17. I'm choosing this over special-casing the DIGITALVOICE ADIF group at lookup time. The lookup works on the stored name, and names get cut short: the logbook keeps five characters and the award grids read four. So each longer name also needs its truncated forms in the table: DIGIT, DSTA, FREED and FREE. Without them a truncated record would fall back to data.

In the test table I move C4FM, DSTAR and DIGIT to MODE_PHONE with "DV", keeping their ADIF names. I also add two cases. FREED should map to DIGITALVOICE with submode FREEDV. DSTA should still classify as phone but carry empty ADIF mode and submode, which pins that only the class lookup knows the four-character form. Elsewhere, a DXCC test should check that DSTAR and C4FM QSOs fill the phone column and not the data one. The Cabrillo test should check that C4FM and DSTAR export as PH. Any other code that branches on "DG" or "DV" probably still needs a look.